When the browser hands a page copy to another program (mail, edit with), it writes the copy into a per-run folder under the temporary folder, and that folder is deleted at exit. A mail program or editor that reads the copy later finds nothing. Copies should outlast the run, stay private to the user, and be cleaned up after a while.

Today runTempFolder builds a path in QDir::tempPath named from the user id and the application pid. main holds a RunFolder on it, which removes the folder at exit. The copy is gone before a slower program opens it. I will replace that function with pageCopiesFolder. It honours homeOverride by returning a PageCopies folder under the override, so tests stay inside PELVANE_HOME. Otherwise it uses a Brenmoor/Pelvane/PageCopies folder under the generic cache location. Making the folder still goes through ensureOwnPrivateFolder in the browser's tempFolderProblem, so a folder that is not this user's private one is refused.

Keeping copies means something has to remove them. Once per start, in the same delayed step as ExpireHistory, a background job prunes entries not written for KeepDays. It checks for cancellation, and main waits for it at exit. The header comment and the browser test need updating. The test should pin down that the folder lies under PELVANE_HOME and the copy's permissions. It should also check that pruning removes old files and old mail folders, that it removes nothing when cancelled, and that a fresh copy stays.